Server prefixes of the form "host:name" are not applied when the host is a single character, because the router treats the name as a drive letter and keeps it local. There are no drive letters in this system, so "a:cust.zor" or ".:cust.zor" can never reach servers named "a" or ".". Also, after a routed call the caller's request buffer is left pointing past the prefix. A caller that reuses the request then loses the server part of its own name. One-letter hosts should route like any other host, and the caller should get its full name back.

Today the "host:name" form has a special case: when the second character is the colon, the name is not a prefix at all. So "C:\x.zor" goes to the local row untouched. With a prefix, the request's buffer is advanced past it for the call. The restore afterwards puts back the driver and server fields but not the buffer, so "\\srv\data\cust.zor" comes back as "data\cust.zor". The drive-letter rule is a leftover from a platform convention that does not apply here. It blocks legitimate short host names. The buffer not being restored is simply an incomplete restore.

I am dropping the drive-letter exception outright rather than narrowing it to letters. The spec comment should then say a one-letter host is a host like any other, and "." counts too. The separator rule stays and covers the odd cases. "./a:cust.zor" has a '/' before the colon, so it is still no prefix and stays local with its name intact. "C:\x.zor" now routes to host "C", which resolves to an empty address, with "\x.zor" as the remaining name. That is consistent with how "nowhere:x.zor" is already handled. For the buffer, I keep the advanced pointer only for the length of the call and put the caller's original pointer back, alongside driver and server.

The tests need the resolver stub to know "a" and ".". The routing table should cover "a:cust.zor", ".:cust.zor", "C:\x.zor" and "./a:cust.zor", each with its row, address and passed name. The request test should expect the full prefixed name back in the buffer. It should still check that the call's server field actually gets the resolved address. Its name should no longer claim the buffer stays past the prefix. The header comment describing the routing rules probably needs its buffer sentence revised too.